Several document-editor test suites each carry their own copy of the same setup: a company database with views, a manual clock installed as the UI clock, the built-in templates, a temporary app folder, a scripted responder, and a helper that loads a never-shown DocumentEditor for a kind and key. The copies have drifted apart, for example in which teardown steps run and which editor fields are preset. I want one shared editor-test base that the sales-save suite and its siblings use. Then a fix to setup or teardown reaches every suite at once.

SalesSaveTest derives from CoreDatabaseTest. Its SetUp builds the views with schema::DatabaseBuilder and asserts success, installs the ManualClock through ui::setClock, and installs the built-in templates. Its TearDown clears the clock and resets DefaultTemplates' text source. It owns a TemporaryAppFolder, a ScriptedResponder and a ManualClock. Its open() builds a DocumentEditor, sets pbRegim, pbInvKey, pbNew (new when the key is negative) and pbCustomer = -1, then expects Form_Load to succeed, reporting the responder's last prompt on failure. The general editor test, the totals test, the boxes test and the lines fixture repeat this with small differences. The boxes TearDown never resets the template text source. The general test also sets pbNeedSave = false. Only the sales-save open takes an optional db::Connection to load the editor on.

I'll move all of this into one EditorFixture in documents/frame and make SalesSaveTest derive from it. I'll drop its SetUp, TearDown, open() and the three members, and replace the clock, template, folder and responder includes with the fixture's header. I'm keeping a single base class rather than a free helper function, because each suite relies on both the lifecycle hooks and the owned members. The sibling suites switch over the same way. openStored and openInvoice become thin calls to open(). LinesFixture keeps its own TearDown for the record-picker reset and then chains to EditorFixture::TearDown.

Edge cases come from the differences between the copies. The save tests open editors on a second connection, so the shared open() has to keep accepting one; I still need to confirm that. Defaults of "Invoice" and -1 are needed for the lines fixture's bare open(). pbCustomer and pbNeedSave now get one value everywhere, so I'll rerun every suite and check that no expectation depended on its old per-suite preset.